On processors where long double is the 128-bit format rather than the x87's 80-bit one, a long double literal can only become a SoftExtended at run time, through an out-of-line constructor. Constants written as long double literals therefore cannot be constexpr, and code has to differ between platforms. I want converting a 128-bit value to SoftExtended to work at compile time on those processors. It must give exactly the value an x87 literal would have, rounded once to nearest even, and still raise overflow, and invalid operation for a signalling NaN.

The conversion in `Flagged::fromBinary128` is an ordinary function in the conversions source file. It relies on helpers from the internal `Arithmetic::Parts` header: `Uint128`, `kInfinityExponent`, `countlZero`, `exact`, `zero`, `infinity` and `quieted`. It also calls `rounded`, which like `roundedShift` is only declared in that header and defined out of line. The Binary128 field constants are file-local there too. So nothing on the path from a 128-bit value to an `Outcome` can run at compile time, and `SoftExtended(Binary128)` cannot be constexpr.

I could copy the helpers into a second constexpr version, but then the rounding logic would exist twice and could drift. Instead I will move them once into the public header's `Encoding` section as constexpr: `Uint128`, `kInfinityExponent`, the Binary128 fraction mask, quiet bit and widening, `countlZero`, `exact`, `zero`, `infinity`, `roundedShift` and `rounded`. `Parts` already does `using namespace Encoding`, so its users keep compiling unchanged. `fromBinary128` becomes constexpr in the public header.

Where long double is the x87 format, `SoftExtended(Binary128)` stays explicit and out of line, with the return-address raising. I will wrap that definition in `#if __LDBL_MANT_DIG__ == 64`. Elsewhere it becomes an implicit `constexpr`, always-inline constructor, so a literal converts at the call site. `quieted` and `faultOf` also leave the Parts header. Their callers and the place they end up still need a look, and so does whatever `fromBinary128` uses in place of `canonical`, which stays in Parts. There is also a build setting that decides whether `Extended` is `long double`. I want to check that its `static_assert` on 64 digits still only applies where `Extended` really is `long double`.

The edge cases are all in the rounding:
- `roundedShift` must handle shifts of 128 or more without undefined shifts. Past 128 it gives 0; at exactly 128 it rounds up only when strictly above half.
- Binary128 denormals must be normalised with `countlZero` and then enter gradual underflow. That includes rounding up into the smallest normal number.
- Values just above the largest finite extended number must give infinity with overflow.
- A signalling NaN must come back quieted with the invalid flag, its payload narrowed by the widening shift.

Tests should use `static_assert` on literal conversions: a tie that rounds to even, a denormal, the carry into the smallest normal, overflow to infinity, and both kinds of NaN. They should also check that the run-time x87 path still gives the same bits.